The program is going back to writing each output block in one plain write. It reads the records straight into their places in a reused block buffer, so the gathered-write path is going away. The preloaded test shim still intercepts writev(), keeps a byte budget that write() and writev() share, and says in its header that both are limited. Once the program stops calling writev(), that part of the shim is dead and its description misleads. The shim should simulate the quota (EDQUOT part way through writing to a regular file) for write() alone, and its header comment should say so.

Today the shim reads SHIM_FAIL_WRITES_AFTER once into a static budget reached through `writes_left()`. `write_allowance()` decides how much of a request may go through. It passes everything when there is no limit, when fstat fails, or when the descriptor is not a regular file. At a budget of zero it sets EDQUOT and returns -1, and otherwise it caps the request at what is left. `count_written()` subtracts what the real call reports. Both `write()` and `writev()` wrap these helpers. `writev()` also builds a trimmed copy of the iovec array in a `std::vector`, so a write that fills part way cuts the last piece short.

That design existed only because the output side had `writes_gathered()` and `write_spans()`, which flushed the FILE and pushed spans through writev() in batches. The converter's `write_gathered()` built those spans with their length prefixes between them. All of that is being removed. The program goes back to one scattered read per block followed by a single plain write through its own output. With nothing left that calls writev(), the shim's wrapper and its shared-state helpers guard a path no test exercises.

I am folding the logic back into `write()` itself. The function gets a function-local static `left`, initialised from a small `writes_allowed()` that parses the environment variable. Inside, only when `left >= 0` does it fstat the descriptor. If the descriptor is a regular file, it returns EDQUOT at zero, or it clamps `n` to `left`, calls the real write, and subtracts any positive result. Every other case goes straight to the real function. Because of the short-circuit, fstat is still not called when no limit is set. I considered keeping the writev() wrapper as a precaution. But a limit applied to a call the program never makes would only let the header overstate what is tested. If something later brings gathered writes back, the wrapper should return together with a test that drives it. Whether stdio or anything else in the program reaches writev() indirectly still needs a check. If it does, the budget would silently stop applying to those calls.

The edge cases keep their current behaviour. A request larger than the remaining budget becomes a short write of exactly what is left. The next write to a regular file then fails with EDQUOT, as a filling subvolume would. A real write that returns -1 or 0 leaves the budget untouched. Writes to pipes and terminals, such as the program's diagnostics, are never counted or refused. The budget is read once, on the first call to write(). The rename and open refusals and the ftruncate EDQUOT behaviour are untouched. The rule about not renaming a function to its 64-bit twin still holds and needs no edit.

Alongside this, `<sys/uio.h>` and `<vector>` go from the shim, and its header drops the mention of writev(). In the benchmark, "scatter" becomes a floor and "read" is described as the scattered-read-then-plain-write way. `Discard` loses its gathering overrides and `WholeBlocks` goes. The converter drops `max_spans_per_write` and keeps only the read limit. Whether the ByteSink interface still declares `gathers()` and `write_spans()` needs a look, so that no stale virtuals remain.

The tests that run under the shim should pin down a few things. With SHIM_FAIL_WRITES_AFTER set below the output size, a conversion gets a short write followed by EDQUOT, reports a write failure, and leaves no partial target in place. With a budget of 0, the first write to the output fails immediately. With SHIM_FAIL_TRUNCATE set, ftruncate's failure is still surfaced. Without the variable, output is byte-identical to an unshimmed run.